When the SMTP server's certificate cannot be verified, the error a user sees (in the settings dialog's Test, for example) is generic or raw. It does not say which server was involved or that the certificate failed against this system's certificate authorities. The message should name the server host and state that plainly, so users can tell a certificate problem from other connection failures.

The code that turns vmime exceptions into a Failure already sorts out recipient failures and authentication errors. A vmime::security::cert::certificateException is not given its own handling, so it probably ends up under some generic branch with only the exception text. The Impl also does not keep the host it connected to. So that a message can name it, I store the host in Impl at the start of SmtpSession::connect, after the empty-host check and disconnect(). Then I add a certificate check before the authentication checks. It returns kConnectionFailed, so callers that count connection failures need no change, and it puts the host and the original text in the message.

I keep the host alone, without the port, because the caller's wrappers already add "host:port" in their own lines. The host is only set once the host check has passed, so it is stale only after a later call fails that check before assigning, and that call returns early anyway. A test should run the account test with TLS against a local STARTTLS sink. It should expect the answer to contain "The certificate of the SMTP server 127.0.0.1 could not be verified", and it should check that no password leaks into the text.